Two indexing runs can use the same work directory at the same time: a window and a command line, or two command lines. Each decodes into the same numbered slot folders, and each clears those folders at start or stop. So one run can wipe files another run is still using. The indexer should let only one run use a work directory at a time, and refuse a second run with a clear message. A run should keep the directory from start until it has ended and none of its workers is still running there. Errors in the queue should also carry their cause.

Today IndexingRun::Start clears the slot folders of settings_.workDir with ClearWorkDirectory and then starts workers. It does not check whether anyone else is working there. StartWorkers reads settings_.workDir again for every new worker, and FinishStop clears the directory once more after a stop. settings_ is a const reference to the live settings, so the directory a run uses is not even fixed for its own lifetime. Nothing stops a second process from starting on the same directory and removing the numbered folders under a running decode. A normal finish in FinishIfDone leaves the folders behind.

The cause is that nothing marks a work directory as taken. I want a lock on a file inside the directory, WorkDir/.melobank.lock, held through a FileLock member for the run's whole life. In-process flags would only cover one process, and the command line and the window are separate processes, so the lock has to be a file. Start copies settings_.workDir into workDir_ and tries LockWorkDirectory. If that fails, it logs to the program log, tells the user, and returns a new StartOutcome::WorkDirectoryBusy so the window can react, perhaps by offering the settings page. StartWorkers then hands workDir_ to each worker instead of the settings value. ClearWorkDirectory itself learns to refuse when another run holds the lock, and it accepts the caller's own lock so the run holding it can still clear.

Releasing the directory is the delicate part. Workers given up on for lack of a heartbeat sit in abandoned_ and may still be writing into their slot folders. So I plan a ReleaseWorkDirectory that drops finished abandoned workers first. If any abandoned worker is still running, or the lock is not held, it returns without clearing or unlocking. Otherwise it clears the slot folders under its own lock and then unlocks. Both FinishIfDone and FinishStop call it. That means a normal finish now also clears the folders, and a stop no longer clears while an abandoned worker runs. When abandoned workers are still alive at the end, the lock stays held. Where it is released later, once they end, still needs a look; otherwise the directory would stay taken until the run object goes away.

Alongside this, Collect should pass slot->Cause() to queue_.SetStatus for errors, so the queue records why a worker failed, for example an unusable work subfolder. The comments on Stop and FinishStop should say that a stopped worker's tool is killed and stores nothing more, rather than finishing its file. I also need to check what LockWorkDirectory does for an empty or missing workDir. ClearWorkDirectory returns true early in that case, but the lock path would then be a bare file name.

Tests should pin down several things. A second IndexingRun, or a second lock, on the same directory gets WorkDirectoryBusy and leaves the first run's folders untouched. After a finish or a stop, a new run can take the directory, and the numbered folders are gone. While an abandoned worker still runs, the lock is kept and its folder survives. Folders the indexer did not make stay where they are.